Reading a command's output works by pumping events and making short timed waits. While a command is silent the window is only kept alive by that pumping, and the accessibility bridge stops answering. Output should be read only when the pipe has something, through the normal event loop.

The runner's interface is changing. Its read no longer waits: it returns what is there now, or Waiting, or Ended. The read end becomes a required descriptor() that any event loop can watch, instead of an optional readDescriptor() that returns -1. ReadOutput moves to its own QEventLoop that a QSocketNotifier wakes. CheckRun already works that way for pings. startPing puts a notifier on the read end, and pingOutput calls read with a timeout of 0, so it never waited anyway. That leaves only the rename here, not a rework.

In startPing I keep the fd >= 0 guard, since it costs nothing if an implementation ever hands back no descriptor. In pingOutput, read with no timeout behaves like the old zero-timeout call. The loop keeps appending Data chunks and falls through on Waiting or Ended as before.

Test doubles of RunningCommand probably need descriptor() now, and that still needs a look. A test should pin down that ping output is still collected whole and that the end of a ping is still noticed.